When a search condition or saved scheme fails, staff see "这个查询条件无法执行，请检查后再试：" followed by the database engine's raw error text. That text means nothing to them. The message should say in plain Chinese what went wrong, so they can fix the condition themselves. Cases to cover: a field the list lacks (name it), an unknown function, a badly written condition, and a query stopped for running too long.

Right now reportRefusedCondition in the search code takes db.lastError() as a QString and adds it after a fixed Chinese lead. The database layer now gives a structured db::DbError through lastDbError(), with kind, unknownName, unknownWhat, message and fromEngine, so I can pick the wording by cause instead of passing on the engine's sentence. I am declaring RefusedConditionText in this header, not keeping it private in the .cpp, so it can be unit-tested and reused. The cases are: UnknownName gives "no such field in this list" or, when unknownWhat is "function", "no such function". SyntaxError gives a hint about brackets, quotes and 并且/或者. Explained passes its message through. Any other program-made message is appended as is. Engine text goes in parentheses after a Chinese request to check.

RunConditionOnList has to pass lastDbError() both at the limit-0 compile check and after FillPagedList. The after-the-run check becomes isError() instead of a non-empty string. Tests should cover each branch. Two edge cases matter: a non-engine error with an empty message falls through to the parenthesised form, and a function name must not be reported as a missing field.